The camera preview builds a brand-new bitmap for every frame it paints. At video rates that means allocating and filling fresh pixel storage each time, even though the panel size rarely changes. I want repainting to reuse the preview's existing bitmap whenever it is the same size and nobody else holds it, and to write the scaled picture straight into it. The picture must look exactly as it does now at every supported depth and size. A bitmap that another holder still shares must never be changed. When there is nothing to show, the bitmap should end up invalid.

Today `RasterToBitmap(raster, width, height)` returns a `wxBitmap` by value, and that result is invalid when there is nothing to show. The preview presumably assigns this return value to its `Bitmap` member on every `UpdateImage`, so each frame gets new pixel storage. It probably also builds a `wxImage` through `ScaleRasterToImage` first and converts that to a bitmap. So every frame is scaled once into an image and then copied again into the bitmap.

Returning by value cannot express reuse. I will change the signature to take the bitmap by reference: `RasterToBitmap(raster, bitmap, width, height)`. The function can then decide whether to keep what it was given. It keeps the bitmap only if it is valid, is 24-bit, has the requested width and height, and shares its pixels with nobody. In every other case it makes a new 24-bit bitmap. The unshared check matters because `wxBitmap` is reference counted. If a copy is held elsewhere and I write through `wxNativePixelData` into the shared data, that copy would change too. Where the toolkit gives no raw access, I fall back to filling an image and converting it. When there is no raster, or it has no size, rows or row data, the bitmap becomes invalid.

For the direct write, I am moving the nearest-neighbour loop into a template over the pixel format, so the same code can fill either a `wxImage` buffer or native bitmap rows in their own channel order and row stride. It steps through the source in 16.16 fixed point. The fast paths read rows directly for 8-bit grey and 24-bit RGB. Every other depth goes through `SelectRow` and `GetRGB`, then `ComponentByte` turns each component into a byte. If a row is missing, the output pixel is black. Keeping one loop means the bitmap and `ScaleRasterToImage` cannot drift apart.

There are edge cases to watch. Targets can be smaller than the source, odd-sized, or 1×1, and the fixed-point step must still pick the same source pixel as the image path. For narrow samples, the widest value has to come out as 255. Wider samples keep their top byte. Palette-index rasters at 2 and 4 bits, and 16-bit grey and RGB, all need correct output. Callers of the old return-by-value form must be updated; the preview's repaint is one, and I still need to look for others. The existing test that checked for an invalid result from a null raster now passes in a sized bitmap and expects it to come back invalid.

The tests should pin down several things. Across the 1-, 2-, 4-, 8- and 16-bit grey or palette kinds and 8- and 16-bit RGB, at the same size, larger odd sizes, a smaller size and 1×1, both the bitmap and the image must match an independently computed expected byte per channel. The sample pattern should vary between neighbours and channels, and one pixel should hold the largest value.

A second test should cover reuse. A same-size call keeps the ref data and shows the new picture. A held copy forces a new bitmap and keeps its old pixels. A different size yields a new bitmap of that size.

A preview-level test should deliver dark, bright, then dark RGB frames. It checks corner pixels after each paint and asserts that `Bitmap.GetRefData()` stays the same from paint to paint.